When Cue is given no channel, it allocates the new IMvChannel while holding the channel registry lock. The mix pass takes that lock, so it can end up waiting on a heap allocation. All allocation in Cue should happen before the lock is taken, so the mix pass never waits on the allocator.

Today Cue already builds the ChannelHistory before it takes ChannelRegistryLock, and it frees any history it replaces only after releasing the lock, so the mix pass does not wait on those. The channel itself is the exception. When channel is null, Cue does `new IMvChannel` inside the lock_guard scope, right after src->SetStatus(1). That is the one allocation still made while the mix pass may be blocked on the lock.

My plan is to build the channel up front, next to the history, as a std::unique_ptr<IMvChannel> named fresh, and only when channel is null. Inside the lock I release it into channel and set created. Holding it in a unique_ptr means an early return between allocation and the lock cannot leak it. The existing `if (!src) return nullptr;` still comes first, so that case allocates nothing. Once ownership is released, registration further down is unchanged. The comment should say that both allocations happen outside the lock. A test probably should check that a Cue with a null channel still returns a registered channel and reports it as created. The allocation-counting harness that interposes malloc may be the place to check that nothing is allocated under the registry lock.